On PostgreSQL, the main window's sign-on is slower than it needs to be. The two connections it needs, one for the data root and one for the company, are requested the moment the window is constructed. That happens before the language tables have been read through their own session. The connection that session leaves behind should serve the first sign-on session, so startup does not open more connections than it needs.

Today the TLogoAppForm constructor calls PrepareConnections(DbConfigFromSettings(), 2) first thing, before setObjectName, the wallpaper and Translate. Translate loads the menu strings for the language code, and I expect it opens a database session for the language tables. Because two connections are already being prepared in the background at that point, the language session probably competes with them. The connection it leaves afterwards is then probably an extra one rather than one of the two the sign-on uses. I want to move the call to just after Translate and before AdjustCaptions. Then the language session's connection serves the first sign-on session and only the second opens in the background. The exact reuse behaviour inside PrepareConnections still needs a look. I keep the try/catch that swallows std::exception, so settings that name no usable database are still reported by the first activation and not by the constructor.

A related change makes CreateRootTables read the table names once instead of checking each table separately. A test should confirm that on PostgreSQL the sign-on still opens both sessions and that a bad configuration still doesn't throw out of the constructor.